The firmware update's progress bar and "time left" are unreliable. Today the estimate assumes a fixed transfer rate, so on a slow or fast link it is wrong from the start. It also ignores how long the receiver takes to restart. When the update discovers more work, such as rewriting a copy that came back broken, the bar can jump backwards. I want the time left to come from how fast this link and receiver have actually gone so far, with restarts counted too. The bar should never move backwards. No time should be shown until a rate has been measured.

Right now the updater can only say how long its working list takes at a given rate: `CalcTotalTime(rate)` with bytes per second supplied by the caller. That rate is a guess, and restarts do not figure in it at all. Each restart costs at least the link's restart delay plus settling. Plan steps can also insert more work mid-update, like writing the asked-for copy again after a restart comes back in the other copy twice. Any fraction computed as done-over-total then drops when the total grows.

I want the arithmetic in a small, pure piece that the updater feeds. The updater reports what it has done and what is left: bytes written and still to write, the seconds spent writing, restarts done and left, the seconds spent restarting, and the floor a restart takes on this link. The caller supplies the elapsed time. Keeping this apart from the updater lets me pin the rules with plain numbers and no receiver, instead of bending `CalcTotalTime` to do something it was not meant for.

The rules follow from the edge cases. Before any byte is written there is no rate, so the fraction is 0 and there is no time left, not a made-up one. Once bytes are written, the rate is bytes done over seconds writing. Until a restart has been measured, each one left counts at its floor. After that, the measured average is used; the probe only pins a case where it exceeds the floor. Time left is the writing time left plus the restarts left. The fraction is elapsed over elapsed plus time left, but it never falls below the last value shown. When the plan adds a copy, the time left still rises honestly while the bar holds. A finished update reads exactly 1.

On the updater side, it has to count each step's bytes and restarts as they end. It also has to estimate what an untaken plan step will most often choose, and expose all of this to the caller. The tool's display probably needs to switch to it as well. The test walks one sequence through these cases: nothing written, a rate with restarts at the floor, a measured restart, a plan adding work, and done. At each point it checks both the fraction and the presence and value of the time left.